The compass end-to-end test file keeps a free-standing helper that turns logged notifications into a list of their values. Only the fixture's Logged lookup uses it. Fold it into that lookup so the test file stays small and self-contained. Test behaviour should not change.

Right now the compass end-to-end test has a namespace-level function, Values. It takes a vector of LoggedNotification and copies out each entry's value. The fixture method Logged(key) is its only caller: it passes in server.Log().From("Compass", key). A one-caller helper that sits apart from the fixture adds indirection without making anything clearer. The project is already cutting duplicated helpers elsewhere, with shared setting-reading code taking the place of per-file copies, so this is a small tidy-up in the same spirit.

I am putting the loop straight into Logged rather than moving Values into a shared test header, because nothing else needs it. The loop stays exactly as it is: same order, and each entry's value is pushed in turn. That means every assertion built on Logged, including an empty result when nothing was logged, should behave as before. No new test is needed. The existing compass tests passing unchanged is the check, and I should make sure no other test in the file calls Values.